Three entries in the window-sizing test table, Dpi144On1024x768, Dpi144On1024x600 and BottomEdgeDpi144, each sit on a single line. Those lines are longer than the other cases in the table and probably exceed the project's line-length limit, so the formatter check likely flags the test file. These three cases should be wrapped so the file passes that check. The test data, expected rectangles and comments must stay exactly as they are.

In the INSTANTIATE_TEST_SUITE_P table, each SizingCase normally fits on one line: a name, a JSON settings string, a starting position, and the expected rectangle. The three cases with longer names, Dpi144On1024x768, Dpi144On1024x600 and BottomEdgeDpi144, push their lines past the length the other entries stay within. That is most likely past the formatter's column limit too. Nothing is wrong with what they test. Only their layout differs from what the formatter wants. The fix is to break each of these three right after the opening brace of SizingCase and put all four arguments on one indented continuation line. That is the form a clang-format style pass would probably produce, so running the formatter again leaves it unchanged.

I could instead shorten the names or split the JSON string. But the names are the test identifiers people filter on, and a split string would read worse. So I leave every value as it is: the names, the screen sizes and dpi values, the {100, 100} and {100, 600} starting points, and the rectangles {10, 100, 1014, 760}, {10, 10, 1014, 590} and {100, 210, 1255, 870}. The short cases such as Dpi72 and RightEdge already fit and stay on one line. The SecondMonitor entry already uses its own multi-line layout. No new test is needed, because the suite should generate the same cases with the same expectations. The proof is that the formatter check passes and the existing tests still pass.